When answers are paced at line rate to mimic a real 115200-baud UART, the final burst of each answer can arrive late, because the kernel is free to let our sleeps overrun. Line-rate pacing should keep its timing tight so answers finish when a real UART would.

Right now AnswerWriter's constructor is inline in the header and only stores the fd and the pacing mode. The pacing code computes deadlines with `later()` and sleeps between bursts. Linux applies timer slack to those sleeps. The comment I'm writing puts the default at 50 µs, so a wake-up can land that much past its deadline. Intermediate bursts partly absorb it, but the last burst of every answer comes out late, and a consumer measuring UART-like timing sees it.

The cleanest fix is to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK). I'll do it once, in the constructor, and only for Pacing::LineRate, so unpaced use keeps the default. That means moving the constructor out of line into this file and adding sys/prctl.h. The header declaration also loses `explicit`, which, even with two arguments, lets `{fd, pacing}` convert implicitly to an AnswerWriter.

I'm not adjusting each sleep's deadline to compensate for slack, because slack varies and is set per thread. That per-thread scope is the edge case: the setting only applies to the thread that constructs the writer. If send runs on another thread, it still needs a look.

A test should check that the last byte of a paced answer lands near its computed deadline.